Several test files each carry their own copy of a helper that runs one coroutine to completion on a private io_context. The copies differ: one requires the result type to be default-constructible, one rethrows from inside the completion handler, none supports void results, and none has a time limit, so a coroutine that never completes hangs the whole test run. I want these backend tests to use one shared, bounded helper. It should return the coroutine's value and surface exceptions to gtest. A stuck coroutine should fail the test instead of blocking forever.

In this test file, `run` builds a `boost::asio::io_context`, co_spawns the task with a completion lambda taking `(std::exception_ptr, T)`, rethrows inside that lambda if there is an exception, and otherwise emplaces the value into a `std::optional<T>`. Then it calls `ctx.run()` and returns `*out`. Because the handler signature names `T v`, asio needs a way to supply a `T` even on the error path, so `T` probably has to be default-constructible. The rethrow also happens inside asio's dispatch instead of at the call site. `ctx.run()` has no deadline. If a stubbed backend call never completes, the test just stops and never reports.

The data fixture header has a second, slightly different copy. It uses a `store_into` coroutine so the handler only sees the exception_ptr. That avoids the default-construction problem, but it still has no bound. A shared header under `platform/rt/tests` now provides `run_awaitable` in `platform::rt::testing`. It stores the result through a `detail::store_into` into a slot that maps void to `std::monostate`. It records the exception and a `finished` flag in the handler, then drives `io.run_for(bound)` with a default of `kRunBound`. If the task has not finished, it calls `ADD_FAILURE()` and throws. Otherwise it rethrows any captured exception on the caller's thread. The slot, exception and flag are declared before the io_context, because the context's destructor may still tear down a frame that refers to them. So the right move here is to delete the local `run` and pull the shared one in with a using-declaration. Fixing the local copy in place would leave the copies drifting apart again.

The call sites keep their shape and only the name changes: `read_range`, `file_size`, `get_commit`, `get_xattrs` and `list_tree` on the backend handle. These return Result-like values carrying `BackendError`/`DataError` and optionals. The shared helper never default-constructs `T`, so that is fine. Errors here travel as values inside the Result rather than as exceptions, so the assertions on `has_value()`, `error().context.op` and `display_text` behave as before. The header is included by its project path, and the test target probably needs to see it. It likely carries no library dependency beyond gtest and asio, but I should check the build rules.

Other suites get the same treatment. The data fixture header now re-exports `run_awaitable` instead of defining `run`, so its users such as the change tests switch names. One SDK test had been reaching `run_awaitable` through its own `test` namespace and now takes it from the shared namespace instead. That same file also moves its raw `get_commit` call into a shared raw-calls header. Any remaining `run(` call that still relied on the old fixture helper will fail to compile, and that is useful for finding stragglers.

For testing, these existing cases already exercise the common path: a value returned, an error carried as a value, and an empty listing. They should keep passing unchanged. It would be worth pinning down separately in the helper's own tests that a void awaitable works, that a thrown exception reaches the caller, and that a never-completing coroutine with a short bound produces a failure rather than a hang.